Items in the editor's lists, such as experience entries, can only be reordered by dragging or in reorder mode. Keyboard users have no shortcut for it, and screen-reader users cannot find or trigger any action that does it. Any row or card that can be reordered should move one place earlier or later with Alt+Up and Alt+Down. Rows laid out sideways should also answer to Alt+Left and Alt+Right, following the reading direction. Each such item should also offer "Move Up" and "Move Down" to assistive technologies, so every user can rearrange content without a pointer.

The accessibility interface in this file, TraitsAccessible, is handed out by traitsFactory only for widgets carrying a value, selected or heading property. Its actionNames() reports press or show-menu for buttons and otherwise defers to QAccessibleWidget. Its doAction() returns straight away for any widget that is not a button. That second part is already a quiet bug: a non-button with traits lists QAccessibleWidget's actions but ignores them when asked. The factory is only installed from adopt(), which runs the first time one of those trait setters is called.

To let a row expose "Move Up" and "Move Down", the interface needs a way to ask the widget which actions it has and to run them. Setting a property the way the other traits do would not work, because an action is behaviour, not a value. So I am adding a small abstract mixin, AccessibleActions, that a widget derives from alongside QWidget. It has a pure accessibleActionNames() and triggerAccessibleAction(). It is not a QObject, so qobject_cast cannot find it, and I look it up with dynamic_cast in both hasTraits() and doAction(). The factory then picks up such widgets without any property being set. Because nothing calls adopt() for them, the mixin's constructor installs the factory itself. I am splitting the once-only installation out of adopt() so both paths share it.

The order of action names matters for screen readers, which often treat the first action as the default. A button's press or show-menu stays first, then the widget's own actions, and only non-buttons append the base widget actions, as before. In doAction() the widget's own actions take priority, but only while the widget is enabled and the name is one it lists. Otherwise a non-button now falls through to QAccessibleWidget::doAction instead of doing nothing, and a button keeps its current enabled check and click.

The key handling and the action names must agree across every list that reorders, so they belong here as shared helpers rather than being repeated in each row class. moveUpAction() and moveDownAction() give the two names. moveStepForAction() maps them to -1 and +1 and anything else to 0. moveStepForKey() accepts only Alt, ignoring the keypad modifier so arrows on the numeric pad count. Up and Down always give -1 and +1. Left and Right count only when the row runs sideways, and are flipped under Qt::RightToLeft so that "forward" follows the reading direction. Anything else returns 0, so callers can pass the key event on.

Elsewhere, the experience section's rows need to derive from the mixin and route both the key and the action to a move-by-step on the editor view. That move should reuse the same positions a drag produces, and should do nothing at either end of the list. Focus should land back on a sensible row after a sheet or delete alert closes. The résumé card list probably wants similar treatment, and the education and other sections still need a look.

Tests should pin down moveStepForKey. Alt+Up and Alt+Down give -1 and +1, Alt plus keypad still counts, Alt+Shift+Up gives 0, and Left and Right give 0 when the row is not sideways. In sideways rows Left and Right give -1 and +1 left-to-right, reversed right-to-left. moveStepForAction should give -1 for "Move Up", +1 for "Move Down" and 0 for press. For the interface, I want to check the order of the action names for a plain action widget and for a button that is also one. doAction should reach triggerAccessibleAction only while the widget is enabled, and a non-button should once again honour the base widget actions.